The Export Board and Export Toolpath dialogs each build their own file field and "Choose…" button, and they behave differently. Export Toolpath writes over an existing G-code file, and over the roughing file beside it, without asking. Both dialogs should ask once before replacing files, and should not ask again about a file the save panel already confirmed.

Right now the export dialog has a QLineEdit pathField and a choosePath slot that opens the save panel. It also keeps confirmedPath_ so that a file the panel already asked about replacing is not asked about a second time. The toolpath dialog copies the field-and-button setup, but its choosePath only fills in the text, and its accept never checks for existing files. Adding the same bookkeeping to the toolpath dialog would give two copies of it. So I am moving the field, the button, the panel and the replace question into one shared FileRow widget. Each dialog supplies its panel filters, and the export dialog also supplies a hook that adds the chosen format's suffix to a chosen name.

In this header that means forward-declaring FileRow in place of QLineEdit, exposing fileRow in place of pathField, and dropping choosePath and confirmedPath_. The export .cpp probably loses its QMessageBox use along with them. The toolpath dialog has to pass the toolpath, and its roughing path when there is roughing, to mayReplace. A test should check that the dialog asks exactly once and names each existing file, and that it does not ask again for a file the panel chose.